Writing an output file goes through a temporary beside the target, but the temporary that gets made exclusively is then reopened by name for the actual writing, so the file written is not guaranteed to be the one just created. When a write fails, the reason given is often wrong or merely "write error", because errno is read only after later calls have changed it. The reason should be that of the first real failure. These writers should also report success or failure as the status value the viewer and batch code now expect, not as an empty-or-reason string.

Today CreateTemporary picks a random ".name.xxxxxx.tmp" beside the target, asks CreateNewFile for it, retries on EEXIST up to 99 times, and hands back only the name. WriteAndClose then opens that name again with a fresh OutFile, which means fopen with "wb". So the exclusive creation guarantees that the name was new, but the stream that gets written is opened separately, by name. It would be cleaner if the handle that creation produced were the one we write through.

The error reasons are the second problem. WriteAndClose runs the writer, checks out.good(), then reads errno. By then the failing fwrite or fflush lies several library calls behind, and close() runs after that, so the errno we report may belong to something else entirely, or be zero and fall back to "write error". The only reliable moment to capture errno is at the failure itself. That belongs in the stream: OutFile should clear errno before each fwrite, fflush and fclose, remember the errno of the first failure only, and report a reason from it after close. WriteAndClose then just writes, closes, and asks the stream for its status.

So CreateNewFile has to return an open FILE* (plus the error) instead of an error code. That change lives in another file and needs checking on every platform it supports. CreateTemporary passes the pointer back, and OutFile gets a way to take over an already open FILE*. I prefer this to keeping the reopen and somehow checking that it reached the same file. The handle from creation is exactly the file we made, and there is nothing to compare. For a device or pipe target there is no temporary, so I still open by name, clearing errno first. If that open fails, WriteAndClose reports "cannot write: " with errno straight from the failed fopen, which is still current at that point.

The return type changes as well. The viewer writer now works with tessaline::Status, so WriteOutputFile and RenderBeside return Status. The messages stay as they are: "cannot create a file beside it: …" and "cannot replace it: …", with the write reason carried through. The rest of the flow does not change. A failed write or rename removes the temporary and releases the watch, and success renames it into place. In RenderBeside I keep the OutFile in its own scope, so the stream is surely finished with before file_size is read and the temporary removed, since Windows refuses to remove an open file. WriteAndClose already closes it, but the scope makes that plain. Callers that compared the old string to "" must switch to ok() and reason(). The viewer code already has, and I need to find any others.

On edge cases: when adoption is given a non-null file it always succeeds, so the ok flag on that path is really "the handle exists". If close fails after good writes, the stream's status still records it. Because only the first failure's errno is kept, a later fclose error does not overwrite the real cause. Note that "cannot write: " and the strerror text now come from the stream's status for opened files.

Tests should pin down several things. A write that fails, for example on a full device or a memory stream that is too small, reports the reason of that failure rather than "write error" or some later errno. A successful write leaves no temporary behind and the target holds the bytes. A failed write leaves the old target alone and removes the temporary. An existing file with the temporary's name is never taken. Writing to a device path like /dev/null still works and returns an ok status.